When a config or mode file is downloaded, the verify result is only visible to the station tool. Someone using the console sees nothing but "操作成功". A matching read-back should show its own green verdict in the status strip once the whole operation has finished without an error. An error held for the end, a stop, or a new operation must drop that verdict.

Today DeviceSession::queueEnded either emits errorShown with the held m_errorAtEnd or emits operationFinished, which the status strip turns into "操作成功". successShown takes no text, so nothing can put a specific success message in green. Verifying is moving into FileTransfer: it reads the file back after operationEnded and, on a match, wants to report the match message. That message has to replace the generic success, and only if the queue drains cleanly. It cannot be shown the moment the match is found, because something queued later could still fail.

I'll mirror the held-error mechanism with a held success string, m_successAtEnd. Every place that clears m_errorAtEnd, except dropHeldError, also clears it: the worker starting an operation, a port open or close, and stopQueue. In queueEnded an error wins and discards the held success. Otherwise I emit operationFinished first and then successShown with the text, so the green verdict overwrites "操作成功". successShown gains a QString, and an empty one means "操作成功", so showSuccess emits it empty. The status strip's slot takes the text, and its operationFinished connection needs a lambda because the signal has no argument to pass. A test should check three things: a held success is shown after a clean end, an error held for the end suppresses it, and a stop or a new operation forgets it.